Today, when the chart of accounts or another table is held open elsewhere, the account lookups quietly treat it as empty. A lookup reports "no account found", the first or last account comes back empty, and the check for whether the chart has a code answers no. The user then sees wrong results, such as a code that looks missing or a list with no accounts, when the table was only busy. These reads should instead report that the table is in use, so the user gets the normal busy handling and can retry.

Right now `buscarCuenta`, `extremo`, `hayCodigo` and `ultimoNoBlanco` each open their table with `tablas::abrirTabla`. If that returns null, each one returns an empty or false result: an empty `CuentaHallada`, or false. That null covers more than "no such table", because the open fails when another holder has the table in use. So a lock looks exactly like "no account". `hayCuentas` probably relies on `ultimoNoBlanco` and inherits this, so a busy chart can read as an empty one.

I plan to use the shared helper `tablas::abrirParaLeer`. When the open fails, it throws the same not-open error the engine raises, with a sharing-violation reason. That error then goes through the usual busy path instead of being turned into a plausible wrong answer. The other callers of planctas, asimovim, balance and configen are moving to the same helper, so this file should follow. Adding a bool or optional "busy" return to each function is the obvious alternative. It would change every signature and make every caller check it, and the throw already fits the retry flow that the listing code builds around `engine::keptAnswer`. With the throw, the null checks go away and the code can use `t->` directly.

Two functions stay as they are: `fechasAsientos` and `numerosAsientos`. `fechasAsientos` only proposes default dates for a filter, so if asientos is held, proposing nothing is fine and throwing would block the dialog for no reason. `numerosAsientos` already returns `std::nullopt`, which its caller reads as busy. I will add a comment to each so the difference reads as intended. `hayCodigo` still returns false for blank text before it opens anything, so blank input never reaches the table. `ultimoNoBlanco` takes the table name as a `const char*` and passes it to `abrirParaLeer`, so the busy message names the right table.

Callers of these lookups now need a check. Any that ran from a place where an exception cannot propagate, such as a validator in the middle of typing, may need a catch or need to sit under the retry path. A test should hold planctas open exclusively and then confirm that `buscarCuenta`, `extremo`, `hayCodigo` and `hayCuentas` throw an `AppError` of kind not-open instead of returning empty. It should also confirm that `fechasAsientos` still returns defaults and `numerosAsientos` still returns nullopt while asientos is held.